The mouse wheel over a waveform pane needs a defined, tested behaviour. A plain wheel notch should scroll the timeline by one line, down to the right and up to the left. Ctrl plus the wheel should zoom: up zooms in, down zooms out, keeping the current selection in the middle. Each case must leave the pane waiting for a repaint. These rules should hold even when the pane has not been shown yet, so that scrolling and zooming feel predictable and cannot quietly regress.

I want a table-driven test of wheel input on a `TestWaveView`. It selects the point 5.5, shows 4.5 to 8.5 (a page of 4), and sends a real `QWheelEvent` at (200, 100). Down by 120 with no modifier should move the view to 4.9 to 8.9, and up should move it to 4.1 to 8.1. That is a single step of a tenth of the page, which matches `UpdateScrollBar` setting `setSingleStep` to `page / 10`. With Ctrl, up should give 4.5 to 6.5 and down 1.5 to 9.5. So each notch halves or doubles the width and centres on the selection at 5.5, not on the cursor or the old view centre. The test also checks `HasPendingUpdate()`, since a scroll or zoom that never repaints is a bug in its own right.

The fixture probably never shows the widget. So I don't trust `scrollBar_->height()` in `ClientRect`, because the bar may not have real geometry yet. `resizeEvent` already places the bar using `sizeHint().height()`, and I'll give both places one `ScrollBarHeight()` helper so the client area stays consistent before any layout.

While I'm here, `paintEvent` and `RenderBackBuffer` each repeat the test of whether the back buffer still matches the client size, and only the second one checks device pixel ratio. I'll move that into one `BackBufferFits()`, so a paint after moving to another screen also rebuilds the buffer. `settingScrollBar_` is set and cleared around the bar updates in `UpdateScrollBar`, and I plan to drop it. I still need to confirm that nothing reads it.